The write-behind tracking keeps its per-filesystem bookkeeping in a public header and in a shared state struct that other modules also touch. As a result, any change to that bookkeeping ripples outward. Its names also mislead. "Written" reads like a notice that a write happened, but the call actually starts write-back and may wait for it. "Abandon" suggests dropping data, when it only stops tracking a file before it is removed. The wanted outcome is that this state belongs to the write-back module alone, with call names that say what the calls do. Callers and behaviour stay otherwise the same.

Today the header declares `Range` and `Pending`, the per-device record of open ranges, byte counts, the watching descriptor and the layers beneath. `ByDevice()` hands out `Known().writeback`, a field of a shared struct. The module's entry point is `Written(fd, dev, pos, len)`. It counts files starting at 0 and shorter than `kOneByOne` as small, and otherwise queues a range and waits back to the bound. There are three `Abandon` overloads, and the one taking `(dev, ino)` is public, though it only serves the fd and dirfd/name overloads. None of this state is used outside the module except through the shared struct, so exposing it buys nothing and couples unrelated code.

I move `Range` and `Pending` into the source file's anonymous namespace. `ByDevice()` will then fetch its map from the typed per-process store, `Learnt<std::unordered_map<dev_t, Pending>>()`, instead of a named field. That store is probably keyed by type, so no other module needs to know the record exists. I considered keeping a field in the shared struct but with an opaque type. That still forces the shared header to know about write-back, so I prefer the typed store. The verify module does the same with its map of copies, so both modules follow one pattern. The `writeback` and `written` fields of the shared struct then need removing wherever they are declared. That still needs a look.

The renames follow from what the calls do. `Written` becomes `Start`, because it starts write-back of a range and may wait. `Abandon` becomes `Untrack`. The `(dev, ino)` overload moves into an anonymous namespace. It is still found from the public overloads, because `st.st_dev` and `st.st_ino` match `dev_t, ino_t` exactly and not `int, const char*`. `kOneByOne` becomes `kSmallFile`, since the value stays 64 * 1024 and the limit is about size. The copy code's `Behind` helper becomes `WriteBehind` and calls `Start`. Verify's `Written` and `Abandon` become `ReadBackLater` and `Untrack`. Verify's `Check` drops its out-parameter and returns the error placed at the destination path. Every caller of these names has to follow.

One edge to watch: the header drops `<deque>`, but `Pending` still holds a `std::deque<Range>`. The source file has to include `<deque>` itself, which needs checking. `Pending` must also be defined before `Bound` and `ByDevice`, which use it. Behaviour must not move. The small-file test stays `pos == 0 && len < kSmallFile`. A zero or negative length still returns at once. `Untrack` still does nothing when nothing is tracked or the stat fails.

Tests should pin down four things. A file of `kSmallFile` bytes or more is queued as a range. A shorter file written from offset 0 only adds to the small count until the bound is passed. `Untrack` by fd and by dirfd/name releases that file's ranges, so the descriptor no longer keeps the file alive. A failed read-back from `Check` carries the destination path in its error.